A scene record in a tile file is parsed in two separate places: the decode loop reads the frame-count byte itself, and a helper reads only the scene name. This split makes the on-disk layout of a scene record hard to follow and easy to break if someone changes the read order. The whole record should be read in one place, the same way image records already are, with the output unchanged.

Right now `decode_tile_file` reads the frame-count byte with `reader.byte("a scene record")` inside the scene loop, and then calls `read_scene_name`, which reads NUL-terminated characters up to `MaxSceneNameLength`. The two reads only describe a scene record correctly because of their order in the loop body. Image records already have `read_image_record` returning one struct, so I'll do the same for scenes: a reader that returns frames and name together. The struct with `frames` and `name` fields needs a declaration next to `ImageRecord`, probably in the shared header, which I still need to check.

Order matters. I'll fill the struct with brace initialization, frames first and name second. Elements of a braced list are evaluated left to right, so the frame byte is consumed before the name loop runs, just as it is today. The name length check and its `fail` message stay the same. In the loop I'll rename the index from `scene` to `s` so the record can take the name `scene`. Then `scene.name` feeds both the summary line and `image_path`, and `frames` is still an int, which keeps `k / frames` and `k % frames` as they are. A test should decode a file with several scenes and check that the summary text and the output file paths match what the current version produces. It should also check that a name longer than the limit still fails with the same error.